Every function and signal unit includes the central chart registry header only so it can define its own class-info object. Any edit to that header rebuilds all of these units. Each unit should define its class info without that include, and the registry should still find every class by name.

Right now the MagicSAR signal unit includes UKivChartRegistry.h and defines kivclass::TMagicSARSignal with a qualified name. A qualified definition like that only compiles if an earlier declaration is in scope, and that declaration probably comes from the registry header. So the header is pulled in just for that one line. Once I drop the include, the qualified form stops compiling. If I write a plain const definition inside namespace kivclass instead, a namespace-scope const gets internal linkage, so the registry's extern reference would fail to link. Reopening namespace kivclass and writing extern const keeps external linkage without needing any prior declaration. The same edit applies to the other function and signal units.

The risk is that this unit no longer sees the registry's declaration, so the compiler cannot catch a mismatch in name or type. A typo would only show up as a link error, or it could be a silent mismatch. A test should link the full registry and confirm that "TMagicSARSignal" resolves to a class that builds a TMagicSARSignal and runs its RegClass.